The start screen's installed-mode listing puts the user's definition files first, then the shipped ones that no user file shadows. Today the tests never say what "the same name" means. A shipped file whose name differs from a user file only in letter case should still be listed, and the tests should pin that down. Two start-screen tests also build their own fake platform and screen in every loop pass, copying the fixture's setup. They should run on the fixture's platform and screen like the other tests, so the whole file reads one way.

The installed test writes user files b.txt and "SoF2 default.txt" and shipped files a.txt and "SoF2 default.txt". It expects the list b.txt, "SoF2 default.txt", a.txt, so the shipped default is hidden by the user's copy. That only covers an exact match. Nothing says whether a shipped B.txt counts as shadowed by the user's b.txt. I want the rule to be the very same name, case included, so I'm adding a shipped B.txt and expecting it after a.txt. That makes the list b.txt, "SoF2 default.txt", a.txt, B.txt. On a case-insensitive file system the two files still sit in different folders, so both exist and the test means the same thing there. The expected order puts a.txt before B.txt, which plain byte order would not. I need to check how the shipped folder is ordered, probably without regard to case, so the expectation matches what the listing really does and not just one platform's directory order. I'm also changing the comment above the test to say "the very same name".

The definitions-fault test creates a fresh fakePlatform on each pass. It writes keys.txt into that platform's InputFiles folder in binary, builds its own frmStart, shows it and checks the single message. The cfg-opening test does the same, and it also has to copy p.folder.path into the fresh platform so the cfg and definition files it set up are found. Both duplicate what the fixture already gives through p, start and open(). The other tests in the file use the fixture, so these two read differently and would drift if the fixture's setup changed.

I'll rewrite both loops to use p and start. In the first, each pass writes keys.txt through the fixture's definitions helper, clears p.messages.log and calls open(). It then checks the construction screen, the message count and the parts through p.messages. In the second, each pass sets LastDefinitionFile in p.settings, sets p.fileDialog.picks, clears the log, calls open() and triggers mnuOpen twice through act. I'm choosing this over adding a reset to the fixture, because the only state that carries between passes is the message log, the settings value and the file-dialog picks. Each pass sets those explicitly.

The edge cases come from sharing state. The log has to be cleared before each open, or the count check and log[0] would see the previous pass's message. The settings value is overwritten at the start of each pass, and the test then expects it rewritten to b.txt or a.txt. That still works because each pass starts from its own value. I have to confirm that open() builds a new frmStart each time and doesn't reuse a hidden one from the last pass. Otherwise constructionScreen() would already be set before mnuOpen is triggered. I also need to check that the definitions helper writes in binary, since the faulty inputs depend on exact bytes. And the fixture's platform must start in the same mode the fresh one did, not the installed mode that runInstalled sets.

The behaviour checked stays the same. The first mnuOpen pick, missing.cfg, leaves the start screen visible with "Cannot Open File". The second opens mine.cfg with the remembered definition file, or falls back to a.txt when the remembered one is gone. The key list then has two entries or one, with F1 shown and cmdClear visible.

Alongside this, the construction tests are being tidied. Press Key's enabled state moves into the states table, and the step runner now asserts that a clicked button is shown and enabled. I'll keep this file consistent with that and not add such checks here.